Writing a JSON string value reserves room in the output sink for the worst case right away: six bytes for every input byte, plus the two quotes, all in one request before any escaping happens. For a large string that is mostly plain text, this asks for several times the memory the output really needs, and that can mean large reallocations or a failure on big documents. Serializing a string should make memory requests that stay proportional to a bounded chunk of the input. The escaped output must stay byte-for-byte the same as today, long strings included.

Right now appendString makes a single call to sink.room(length * 6 + 2). After that it writes the opening quote, the escaped body and the closing quote through one raw pointer, and it calls sink.advance once at the end. The body loop uses a word-at-a-time fast path. It loads eight bytes, checks them for control characters, quotes and backslashes, and copies the word as-is when none appear. Otherwise it falls back to a byte loop over at most eight bytes that looks up kEscapes and writes either the raw byte, a two-byte escape, or a six-byte \u00XX form. That is correct, but the reservation grows with the whole string. A multi-megabyte string with almost no escapes still asks for six times its size in one go.

I plan to cut the input into pieces of a fixed size, 4096 bytes. For each piece I reserve (pieceEnd - i) * 6, run the existing word and byte loops only inside that piece, and then call sink.advance(p) before moving on to the next piece. The quotes go out separately through sink.put, so they no longer need to fit in any reservation. I considered two other ways. One is to count escapes first and reserve the exact size, but that means scanning the input twice. The other is to check room byte by byte, which would slow down the fast path. Fixed pieces keep both inner loops exactly as they are and cap each request at 6 × 4096 bytes.

The bounds need care. The fast path's length check must compare against pieceEnd rather than length, and the byte loop's stop must be min(pieceEnd, i + 8). Otherwise an eight-byte load or copy could spill past the piece's reservation. A word that would straddle a piece boundary therefore goes through the byte loop. That is slower for a few bytes but gives the same output. The empty string skips the loop entirely and produces just the two quotes. I still need to confirm that Sink::put and room/advance work together correctly, and that a pointer from room stays valid only until the next advance, which is the pattern here.

A test should use a string well over several pieces long, built from a repeating pattern. The pattern should include multibyte UTF-8, a quote, a control byte, a backslash and a newline, so that escapes fall on and around every 4096-byte boundary. The test then compares the result against a reference quoting of the same text. The existing test that puts every byte at every position still covers the short-string paths.